Thumbnail captions in small cells, such as the USB dialog's 128 x 96 ones, are drawn off-centre and can run past the cell's right edge when the caption font's fallback serif is wider than its average character. Captions should sit whole and centred within every cell.

In paintEvent, the caption rect's x is computed as half of the cell width minus text.size() times metrics.averageCharWidth(). Its width, though, comes from horizontalAdvance. When "MS Serif" is missing, the substitute serif's glyphs are wider on average than averageCharWidth reports. The left edge therefore lands too far right, and the real-width rect spills past the cell. The fix is to measure once with horizontalAdvance and use that same width for both centring and sizing, so position and extent agree. For a caption wider than the cell, (w - textWidth) / 2 goes negative, so I clamp the left edge to at least 2 with std::max. That needs <algorithm>. The caption is still clipped on the right in that case, but it no longer starts off the left edge. I'll add a comment explaining the font issue.

The test should use 128 x 96 cells and a full "IMG0001.BMP" caption. It scans the caption band for dark pixels, asserts something was drawn, checks the rightmost dark pixel stays inside the cell's right edge, and checks the left and right margins agree within a few pixels. This has to hold regardless of which serif gets substituted.